The player now has to read a CUE sheet's CDTEXTFILE, which may hold CD-Text in several languages. The tests have no way to build such a file. They need a simple way to produce multi-language CD-Text, including Shift-JIS Japanese blocks, so they can check which language is shown and what the inspect tool lists.

The shared CUE test support can already write a track file in several formats and read or write raw bytes. It cannot write CD-Text packs, so every test would have to hand-build the 18-byte packs and their CRC, as the fuzz seed generator does. I'll add a helper to that header. It takes one entry per language block, each with an EBU language code, a Shift-JIS flag, and title and performer lists (disc at index 0, then one per track). It returns the whole file with checksums, which callers write out next to the sheet. Keeping the input as plain strings lets tests pass Cp932 text and the tab "same as before" marker unchanged.

The encoder must get several things right: the block number and double-byte flag in each pack, the size-info packs that list every block's language, text running across pack boundaries, and double-null terminators for Shift-JIS text. Two tests build on it. The device test checks that a Japanese locale picks the 0x69 block while C and German fall back to English. The inspect test checks that both blocks are listed along with the .cdt name.